Several filters repeat the same hand-written handling of a media type change carried by a sample: fetch it, copy it, and free it manually. This is duplicated and easy to get wrong. Each filter should take the type in one consistent way, with cleanup that cannot be missed.

Right now CChannelDownmixer::Transform calls GetMediaType on the input sample, checks for S_OK and a non-null pointer, and copies the result into a const CMediaType. It then calls DeleteMediaType and passes the copy to TakeChangedInputType. The burn-in filter, the media reader pin and the header adapter each carry nearly the same block. The release is manual in every copy. Any early return added between the copy and the delete would leak the block, and the COM ownership rules get re-read at every site.

I am adding one helper, SampleMediaType(sample, &type), next to CreateMediaType. It holds the fetched type in a scoped owner, copies it into the caller's CMediaType, and returns whether a change was present. The same function serves both cases: samples from an input pin and from an output pin, as the burn-in filter uses.

I choose a helper that fills a CMediaType over a smart pointer at each call site because every caller only wants the copy. The helper treats a null sample, a non-S_OK result and a null pointer all as "no change". In the downmixer, PassChangedTypeToPin still runs every time. A test should check two things: a sample carrying a new type reaches TakeChangedInputType, and a sample without one leaves the current type untouched.